A JobQueue can currently be built with no arguments. That makes it too easy for the scene to end up with a queue of its own instead of the program's shared queue, which it should get from create(). Then jobs would not show up or run in one place. The program's queue should be the only one the scene can get. Tests and the benchmark should still be able to make private queues on purpose.

Right now the JobQueue constructor is explicit but defaults its parent to nullptr. So "JobQueue queue;" compiles anywhere. A scene or QML-side registration could quietly build a fresh queue rather than going through create(), which hands out the program's queue owned by the application. I want that mistake to fail at compile time. I would rather not rely on a convention. So I drop the default and leave the constructor as explicit JobQueue(QObject *parent), with a comment saying why. I keep it public because tests and the benchmark really do want standalone queues. Making it private and befriending them would be noisier. It would also probably get in the way of create() or other internal users that still need to call it.

Once the default is gone, every bare construction breaks. In this interrupted-jobs test file that means the helper runMove and the cancelled, diskFull and dropped cases. The tst_Jobs cases and the bench_jobs main break too. Each becomes JobQueue queue(nullptr). That keeps today's behaviour: an unparented stack object that dies at scope end. No test logic changes. The real check is that the project builds, and that no remaining default construction or QML path still reaches the constructor. Those other call sites probably need a look. The existing tests should pass unchanged.